In the summary mode of this timing program, the cost-summary window is measured with a slip editor already open, which is not how users reach it. They open the summary from the start menu, with no editor behind it. The summary run should start with no slip editor at all, so its timings and memory reflect what users actually see. The other modes should keep their editor.

Right now main() always creates registry[0] (the TfrmBollettino slip editor). It registers it with Windows::add and sets its lblFile label to the 2024.bol path before timing starts. Only later does it branch on mode. So the summary branch builds TfrmMenuRiepCosti from registry[1] on top of an editor that no user would have open. That adds the editor's construction, and whatever it loads, to the summary figures. I want to decide whether this is a summary run before the editor is made. I'll check argv[2] against "summary" once and keep the result in a bool. If it is a summary run, editor stays nullptr and the add and label steps are skipped. The mode chain then tests that same bool, so both places can never disagree. I'm comparing argv[2] directly, so I need to check that mode really comes from argv[2] and that argc is validated before this point.

The search branches pass editor as the parent to openDialog. They still get a real editor, because only summary runs skip it. I still need to confirm that the summary branch never uses editor. The editorNs and editorCpu readings will cover almost nothing for summary runs, which is correct. A check should confirm that a summary run leaves no TfrmBollettino among the open windows, while the other modes still create one.